The stone store helpers are hard to read. Every access spells out the full path through the game state, g.stone_store, so a simple swap or reset of a row becomes long and noisy. The lookup of the next waiting row takes the whole game even though it only reads the store. I want this code tidied so each routine names the store once and the lookup asks only for what it uses. Behaviour must stay exactly the same: the same row is picked, stones move the same way, and game-over fires at the same moment.

NextWaitingRow takes the whole Game. It scans rows 1 through kStoreRows and returns the first row whose row_countdown equals countdown_start, or kStoreRows + 1 if none matches. It only ever touches g.stone_store. TakeRow and ExchangeRow also write g.stone_store over and over, for carried, store[row][k], row_countdown and countdown_start. They reach outside the store only for g.obj depths and positions, and TakeRow also calls SetStoreShadows. The readability problem is the repeated prefix, and the NextWaitingRow signature hides how narrow its dependency is.

For NextWaitingRow I'll change the parameter to a const StoneStore reference. That states the dependency exactly, and the function could then be used on a store by itself. TakeRow and ExchangeRow still need the Game for g.obj and for SetStoreShadows, so narrowing their signatures would mean passing two arguments with no gain. In those two I'll bind a local StoneStore& s to g.stone_store and leave the parameters alone. The binding has to be a reference, not a copy, or the writes to carried, store and row_countdown would be lost. In ExchangeRow, into_row is read from s.carried[k] before that slot is overwritten, and the order of the three assignments must stay the same or the swap breaks.

The only caller of NextWaitingRow here is RunRowCountdown. I'll pass it g.stone_store there. Other callers elsewhere in the project still need a look, because they would stop compiling with the new signature. A test should check that NextWaitingRow returns the lowest matching row and returns kStoreRows + 1 when no row matches, so that game_over is set. It should also check that after ExchangeRow the carried stack and the row contents are swapped with correct depths and coordinates, and that TakeRow empties the row and resets its countdown.